When an article is put on a purchase-order line, the line's unit price is taken from the article's selling price. That price then goes out to the supplier on the order, even though the supplier must never read what the firm sells for. The line should carry what the firm pays instead: the supplier article's purchase price if it has one, otherwise the article's own purchase price. If neither exists, the price should stay empty and the user should be told to enter it. The line should also take the article's own VAT code rather than keeping whatever it had.

Today SetBestLineArticle looks up the article in Artikel.DB. It fills S_EPreis from A_Preis1, which is the selling price. When a supplier is given and Liefart.db has a matching row whose A_EkPreis is non-zero, that value overwrites the price. So whenever the supplier row lacks a purchase price, the selling price remains on the order. The function also never touches S_MwstKz, so the line's VAT code does not follow the article. It returns only a bool, which means "article found or not".

I want to work out the price first and write it once. I keep a local price that starts at zero. It is set to the article's A_EkPreis, and the supplier's non-zero A_EkPreis replaces it. Only after that do I set or clear S_EPreis. If the price is zero, clearing the field is better than writing 0.0. An empty price stands out to the user, while zero looks like a real value and could go out unnoticed. I never fall back to A_Preis1, because falling back to the selling price is exactly what went wrong. For the VAT code I read A_Mwst. If the article's A_Mwst is null, I use DefaultMwstKz.

The caller needs to tell three outcomes apart: the article is missing, the line got a price, or the line has no price. A bool cannot carry that, so the function returns a small enum instead. The editor's setArticle keeps its error for a missing article. For an unpriced line it shows an info message naming the article number and puts the cursor on S_EPreis. The message text is built by its own function so that a test can check it. The header comment and the existing tests that check the old bool have to change to match.

The test should cover four cases. An article with a purchase price gets that price, not the selling price. An article without one gets an empty price and the unpriced result. An article with a null VAT code gets the default, so the derived rate should be the standard one. A supplier's own purchase price beats the article's. The derived S_Mwst rate and S_Netto should follow from these, probably through the line's calculation, and that link is worth confirming in the test. The test should also check the message text exactly.